When the income queue is full, the library refuses a consent change (tracking availability) or a change of who the user is (set, replace or clear the user) just as it refuses any event. Losing an opt-out, or filing later events under the previous user, hurts the host far more than the few bytes these calls hold. These calls should always be queued. Their bytes should still count towards the queue's bound, and every other call should keep being refused when there is no room. Retries on the income queue after a memory failure should also share that queue worker's record of operations dropped for want of memory.

Today `enqueue` passes the call and its `heapBytes` to `offerOperation`, and the queue's bound either admits it or refuses it. No caller can say that a call must get through. I'm adding an admission choice to `enqueue`, here and in `PeopleLogic`, and passing it on to `offerOperation`. It defaults to bounded, so every existing call behaves as before. For calls marked always, the queue takes the bytes on the bound instead of asking `admit`. I prefer this to bypassing the bound completely: the held total stays accurate, so the calls that follow still see how full the queue really is. A queue without a bound is unaffected, because it already adds everything. Only `setTrackingAvailability`, `setUserId`, `replaceUserId` and `clearUser` get the always choice.

`MemoryRetry` now also takes the worker's streak of operations dropped for want of memory, which the queue holds. `retry_` is used on the income queue only, so the default member initializer and `setDatabase` both pass `incomeQueue_.memoryStreak()`. `Core`'s step runner and its start retry need the same argument. Any other place that constructs `MemoryRetry` probably needs a look too.

A test should fill a bounded income queue until a call such as `setCurrentLevel` is refused. It should then check that `setTrackingAvailability` and `setUserId` are still queued and run, and that their bytes raise the held total.